The input-history code in the common layer drags in Qt widget classes just to fill and size a completion list. That layer should hold only the history and matching logic, so it builds and tests without widgets. The on-screen list belongs with the form that shows it.

Right now ShowReInputList takes a QListWidget and does several things. It clears and hides the list. It returns early when Glob().InputHistory is null or ReInputMatches finds nothing. Otherwise it adds the matches, fixes the height at ReInputListLines rows of the font's line height, and shows the list. That is the only reason this file includes QFontMetrics and QListWidget, and the only reason the header forward-declares QFont and QListWidget. ReInputMatches and ReInputListLines are plain logic and stay where they are.

I'm removing the widget helper, its includes, its header declaration and the forward declarations. Every caller of ShowReInputList, probably the attribute window, still needs a look. Each must keep the same behaviour: hide the list on a null history or an empty match set, and size it with ReInputListLines. In the test I drop the QListWidget part and keep the ReInputListLines checks (2 gives 3, 12 and 20 give 13) and the prefix-match checks.